The C++ sources are formatted inconsistently. Some wrapped lines would fit within the column limit and some long lines run past it. Short one-line functions and brace initializers are laid out differently from file to file. Re-run the project's formatter across the tree so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two calls are broken across lines even though each fits within the current column limit: the `waitid` call in `reap` and the `posix_spawnattr_setflags` call in `TRedirector::Start`. The formatter puts each back on a single line. The arguments and flag combinations stay the same: `WEXITED` with `WNOHANG` only when not blocking, and `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The EINTR retry loop and the `si_pid == 0` check are untouched.

The other files get the same pass. Short helpers such as `selectionOrNone` and `isAlphanumeric` collapse to one line. Over-long expressions and test calls with lambda arguments are rewrapped. The formatter also lays out the `struct stat held {}, now {}` declarations in its own way. I accept that rather than hand-tuning it, because a manual exception would be undone on the next run.

I am changing no logic, so no new test is needed. The existing tests, including the CLI ones that only get rewrapped, should pass unchanged. A clean build is enough to confirm that nothing moved except whitespace.